On an X server with no compositor, the editor's properties strip shows black or leftover pixels from earlier frames in its empty stretch where its frosted bar should be. Other translucent surfaces and the translate panel's corners show black in the same way. The bar's tint is meant to sit over the window's colour, and in dark scheme that colour should be dark even when the toolkit palette stays light. The strip should show its intended tinted colour in both light and dark schemes, with or without a compositor. An on-screen test should prove this in both schemes.

Today the chrome bar paints only translucent washes: a faint white or black tint and then the ultra-thin material. The glass surface paints its backing the same way. When the window has WA_TranslucentBackground and a compositor is running, those washes blend over whatever is behind them. Without a compositor there is nothing to blend with. The X server shows black, or whatever pixels the buffer still holds from an earlier frame. The editor view also paints no background of its own, so anything under the bars falls back to the toolkit palette. That palette stays light when the desktop asks for dark. The toolbar already hard-codes the window colours 0x2b2c31 and 0xececef inline.

I'll move those two colours into DesignColors::windowBackground(scheme) so every surface agrees on one window colour. EditorView gets a paintEvent that fills its rect with that colour, so the bars inside it lie on the scheme's window colour. For top-level translucent surfaces, I'll add a small opaqueBacking::needed helper. It returns true when the widget's window is translucent and DisplayServer reports no window pixmaps, meaning no compositor. The bar and glass surface then lay an opaque window-colour backing under their tint, rounded on the glass. The translate panel gets a window mask in the shape of its rounded outline, so its corners don't show black. The compositor query runs during painting, so I cache the answer for about a second. That lag is acceptable. I could paint the backing opaque all the time, but with a compositor that would kill the real translucency.

The test should check what actually reaches the screen, not what a widget renders offscreen, because the bug only exists in the real X framebuffer. In the existing X11 fixture, I'll find the PropertiesStrip and map its centre to global coordinates. For each scheme, I set the scheme on the window, request an update, and build the expected colour by compositing the same tint and material over windowBackground in a one-pixel premultiplied image. I then read the root pixel with rootPixel on DisplayServer::shared(). I poll with waitFor for up to 5000 ms, because repaints are asynchronous. Each channel must match within 6 to allow for rounding in blending. On failure I print the shown and expected colours. Running both schemes in turn also catches a stale frame left over from the previous scheme.

The centre point has to land on empty strip space, not on a control. I'm assuming the strip's middle is blank stretch, which probably holds but needs a look.